When the program's quit begins, including from a signal handler, the reading module does not learn of it. It keeps its own copy of the worker pools, so its renders go on until the main thread gets around to ending it. A quit begun in the program should reach the module's work at once, including when the module is loaded after the quit has already begun.

Today beginQuit only stores true into g_quitBegun, an atomic flag that is lock-free so a signal handler can set it. The reading module links its own copy of this library, so its own quit mark never hears of ours. Its renders only stop when its end entry is called from the main thread. I want this copy's beginQuit to forward to the module's beginQuit. The hook has to be callable from a signal handler, so I keep it as a single lock-free atomic function pointer and static_assert that. Anything heavier is out: a mutex-guarded list or a std::function could lock or allocate inside the handler. One module is enough.

Registration has a race. If the quit has already begun when the module loads, the store alone would miss it. So after storing the pointer I check quitBegun and call the module's function at once. A late duplicate call is harmless because beginQuit only stores true into its flag and forwards to its hook, if one is set. Passing nullptr clears the hook. The loader needs a new exported symbol to look up, and the module probably has to export pennora_reading_begin_quit. The test should pin down three things: no call before the quit, exactly one call when the quit begins, and an immediate call when the hook is registered after the quit has begun.